The document view only lays out and draws a book. It has no way to move around it the way a reader expects. It cannot step by line or page, jump to a chapter, follow or cycle through links, go back and forward through a history, or save and return to bookmarks. Saved bookmarks are never highlighted in the drawn text. The view should take these actions as numbered commands through `doCommand`, keep a back/forward history, and draw bookmark marks in both scroll and pages mode. After a relayout caused by a font change, rotation or mode switch, the reader should still be at the same place in the text.

Today this file holds two concerns. One is layout and drawing. The other is the position logic: `getPageIndexAt`, `getCurrentPage`, `setScrollPosition`, `showPage`, `moveToPage`, `rememberPosition`, `getTopPosition` and `goToPosition`. `checkRender` does both jobs in one body. It renders if needed, clears the screen cache, tells the callback, resets `positionSet_`, and then either replays `pendingPosition_` through `goToPosition`, re-seats `pageIndex_` with `moveToPage`, or clamps `scrollPos_`. That was workable with a single string as the pending position. I am now adding a command table, navigation history and links, and all of that moving code would have to live next to the drawing code and reach into this restore branch.

I'm splitting the view by concern. Positions, moves, links and history go to the navigation part. Layout and drawing stay here. The position functions leave this file, and `checkRender` is cut in two. `renderIfNeeded` does only the layout step and returns true only when a fresh layout actually happened. It returns false when there is no document or root, when layout was already current, and when `Render` did not leave `rendered_` set. It still clears the screen cache, notifies `OnLayoutInvalidated` and resets `positionSet_`. `checkRender` then just calls `applyPendingPosition`, which lives with the navigation code and decides how to restore the place after a layout. I could keep the restore branch here and call out to navigation helpers, but that splits one decision across two files. Every caller of `checkRender` wants both steps anyway: a position query, a page request or a draw all need the layout done and the pending pointer shown. So `checkRender` keeps its name and meaning, and `renderIfNeeded`'s return value lets the restore step know whether there is anything to re-seat.

`getPageIndexAt` used `findPage`, which can return a negative index for a y outside any page. Callers then had to clamp, as `setScrollPosition` and `goToPosition` did. I'm replacing it here with `getNearestPage`, built on `findNearestPage`, so commands like scrolling by a value or going to a y coordinate get a usable page. I'll still check `findNearestPage`'s behaviour on an empty page list, because `moveToPage` treated a count of 0 as "no page" and set `pageIndex_` to -1.

Bookmarks need to be visible. `DrawDocument` already takes a second mark list, and both `drawView` and `drawPage` pass `nullptr` there. They will pass `bookmarkMarks_`, so saved bookmarks draw in scroll and pages mode alike. Those marks hold laid-out coordinates, just like `selectionMarks_`. So `dropLayoutResults` must clear them alongside the selection marks and the page list, and the navigation side rebuilds them after the next layout.

Other parts move with this. The header gains the `LVDocCmd` codes, `LVNavigationHistory`, and the includes for positions, ranges and the position map. `closeDocument` and `startEmptyDocument` stop touching `pendingPosition_` and `positionSet_` directly and go through a common reset, with `closeDocument` also clearing the history. `LoadDocument` records where links may lead, which is the archive or the book's folder. It also copies its name argument first, since `getFileName` may hand in the view's own string, which closing clears.

Tests should drive random command scripts through `doCommand`, including a bounded number of relayouts from font, mode and rotation changes, and rerun them on the same bytes. They should check that the place in the text survives a relayout, that history back and forward return to saved entries, and that out-of-range page and scroll values land on a valid page. Loading by the view's own file name must work. Drawing after a relayout must not use stale bookmark marks.